The default-units dialog tests are split across two cases that largely retrace each other. Both start a write that fails, check that OK warns with the not-writable message and leaves the dialog open, then let a second OK succeed and close it. The overlap makes the suite slower to read and to maintain. I want one test that still pins down every behaviour. Cancel must change nothing and leave the dialog open. A refused write must warn, keep the dialog open and keep the newly chosen positions in memory. The later retry must succeed.

Two tests in the DefaultUnits fixture exercise nearly the same path. FailedWriteWarnsAndKeepsTheDialogForAnotherTry blocks the units file with blockFile(), clicks cancel, then makes a failing OK. It checks for the kNotWritable message, that the dialog is still found, and that gtUnits[8] holds the new value. It then removes the blocker and retries once, and the file is written and the dialog closes. ReadOnlyFileWarnsAndARefusingFolderIsWrittenInPlace writes a real units file and marks it read-only. It checks the same warning and open dialog and that the bytes are unchanged. It then restores write permission and goes on to the refusing-folder case. The warn-and-retry flow is therefore tested twice.

The first test adds only two things. One is the cancel check: after cmd_cancel the dialog is still there and gtUnits[0] is still 0. The other is the assertion that a failed write keeps the new positions in memory. I would rather fold both into the read-only test than keep a second test whose setup hides behind blockFile(). Cancel goes right after choosing list index 1 in cmbtemp and before the permissions change. The dialog stays alive, so the same combo choice is still in place when OK is pressed. That lets me assert that gtUnits[0] becomes 1 after the refused write, while the file on disk still reads all zeros.

I want one edge case covered: a cancel followed by OK must apply the selection still on screen. Cancel must not reset the combos, and the new check after OK covers that. I use ASSERT_NE after cancel, not EXPECT_NE. If the dialog were gone, the later clicks would act on a destroyed form. The comment above the test should grow to say that cancel does nothing and that a read-only file keeps the new positions.

With the first test gone, blockFile() may have no caller left in this file. It still needs a look. If nothing else uses it, the helper can probably be dropped from the fixture.